Three windows misbehave. The quality window can be closed while its worker is still measuring weeks. Today the close either stalls the interface while it waits, or lets the window go with half a result. It should stay up until the worker has let go of the year, then close with the answer asked for and show nothing half-measured. The teacher-restrictions window tracks changed teachers by object, so a deleted teacher whose memory is reused gets mistaken for the old one. The working-days dialog must always answer with its current row, however it closes.

In the quality window, Recompute calls stopWorker, which asks the running jthread to stop and then joins it on the GUI thread. The worker itself returns silently as soon as it sees a stop request, so it sends nothing back. Closing goes straight through QDialog::done while busy_ is still true. That leaves two bad choices: block the interface on a join, or let the dialog go while a thread still reads the year. Another problem is that QualityWeekLines checks for a stop only between weeks. One GetKahestvo call can run to completion after the window has asked it to stop.

My plan is to override done in the quality window. When it is idle, done closes at once. When it is busy, it remembers the requested result, marks the window as closing, disables the ParamBox and requests a stop. The actual close happens when the worker's final message arrives. For that to work, every worker must post a final word, stopped or not. A worker that was stopped posts an empty list, so the memo never shows partial lines. Recompute should also stop joining on the GUI thread. It can move the old jthread into the new worker, and the new worker joins it first. That keeps one reader of the year at a time. It also means the destructor's single join waits for the whole chain. What the stopped worker posts still carries the old generation and is dropped. Repeated close requests only update the stored result, and Recompute does nothing while the window is closing. I'll also check the stop token before and after GetKahestvo.

The teacher-restrictions window keeps modified_ as TFio pointers. After PickTeacher it erases entries with GetFioIndex(fio) < 0. If the picker deletes a teacher and a new one lands at the same address, the pointer still resolves. The newcomer would then be shown, and stored, as the changed teacher. The window should know teachers by number instead. It can record the shown teacher's N before picking, look it up again with FioNumer afterwards, and fall back to the first teacher. The changed set becomes numbers too, with a mark operation that also sets modifi and a pass that drops numbers no longer in the year. The working-days window uses the same collection, and both windows' done should share one store-or-ask-to-close routine. Modified() then returns numbers, so existing assertions change from TFio pointers to N values.

The working-days dialog currently has a Cancel button, and its asker returns an optional that stays empty when the dialog is not accepted. I want the dialog to answer however it closes, whether by OK, Enter, the close box or Escape. Overriding done to read the current row covers all of those, so AskDays can return a plain int. ChooseDays still returns early when the choice equals the current Rday, so closing on the preselected row changes nothing.

Tests should cover these cases. Closing the quality window by button while a second worker is queued must leave it visible with ParamBox disabled, then close it Accepted with empty Lines. The close box must end in Rejected. Destroying the window mid-measure must not crash, and ASan would catch any post to the freed window. An idle window must close at once. For restrictions, the test simulates a reused address by moving the same TFio out and back under a new N and name. Modified() must then be empty, the shown teacher must be the first one, and neither modifi nor a dialog may be triggered. For working days, the tests check the close box on the preselected value, picking 2 and closing, and Down plus Return from 5 giving 6. They also check Escape after Up giving 1 and the absence of CancelButton.

While I'm in the quality test, I'll tighten the summary check. Each of the ten titles should be followed by digits, "  у ", digits, and the unit "гр." for lines 1, 3, 6 and 8 and "чел." for the others.